The WGL driver entry points report failures with bare numbers such as 6, 8, 87, 5 and 2000 passed to the system-error setter. Context creation also repeats the same "free the half-built record, set the error, return zero" block at almost every failure point. Reviewers cannot tell at a glance which Windows error a caller will see from GetLastError, and the copied cleanup blocks are easy to get subtly wrong. I want every error reported under its Windows name, and context creation's failure handling made uniform. The codes callers observe and the cleanup behaviour must stay exactly as they are.

DrvCreateLayerContext currently has six ways to fail. Two happen before any record exists: no pixel format on the hdc, and __wglCalloc returning null. Two happen after the record is allocated but before the mutex is taken: DescribePixelFormat failing, and a nonzero layerPlane. Two happen under the mutex: __wglCreateHWContext refusing, and record->hdc coming back null after the hardware context was made. Each of these spells out __wglSetSystemError and a return of 0, and all but the first two call __wglFree first. The allocation failure writes its code as 8, and DrvDeleteContext writes 6. The other entry points mix bare 6, 87, 5 and 2000 with named constants.

I plan to put a small helper in the anonymous namespace. It frees the record, sets the error and returns a zero DHGLRC, so the four early paths each collapse to one return statement. The two early paths with no record pass nullptr. I still need to confirm that __wglFree accepts a null pointer. It probably wraps the C runtime free, which does, but if it doesn't, the helper needs a null check.

The two paths that run under the mutex cannot simply return the helper's result, because the lock must be released. I considered giving the helper an "unlock too" flag, or replacing the whole function's failure handling with a single cleanup label. I'd rather keep the lock out of the helper. Mixing ownership of the mutex into a "give up" routine makes it harder to reason about, and the early paths never hold it. So those two sites call the helper as a statement, then unlock, then return 0. That keeps today's order of operations: free, set error, unlock. The second of them still destroys the hardware context first, as the existing comment requires.

The helper is only right for a record that has not yet been put where other code can find it. Freeing a listed record this way would leave a dangling entry. That is why its comment says "not yet listed". Both mutex-held failures probably occur before the record is published, but I'll check where the listing actually happens before relying on that. The function names passed to the error setter stay as they are: "wglCreateLayerContext" for the early paths and "wglCreateContext" for the two later ones.

For the numeric codes, each replacement must be the identical Windows value. 6 becomes ERROR_INVALID_HANDLE, 8 becomes ERROR_NOT_ENOUGH_MEMORY, 87 becomes ERROR_INVALID_PARAMETER, 5 becomes ERROR_ACCESS_DENIED, and 2000 becomes ERROR_INVALID_PIXEL_FORMAT. This is a readability change only, so GetLastError results must not shift. The same sweep covers DrvDeleteContext here, plus the Refuse calls in DrvSetContext, the Fail calls in DrvShareLists and DrvCopyContext, and the current-context check in DrvGetProcAddress. A few of those lines become long enough to wrap.

A test should drive each failure path of DrvCreateLayerContext and check three things: the return is 0, GetLastError holds the expected code, and no record leaks or remains findable. The failure paths to drive are a device context without a pixel format, a forced allocation failure, a failing describe, layerPlane 1, and a refused hardware context. The test should also confirm the mutex is released afterwards, for example by creating a context successfully right after a refused one. For the other entry points, asserting the exact numeric error values for invalid handles and bad masks pins down that the renaming changed nothing.